Message boxes in the FLTK backend size themselves to the raw text. A long message with no line breaks becomes one very wide line, and the box can grow wider than the screen, so text and buttons end up unreachable. The box is also always centred on the whole display rather than over the window it belongs to, such as the wizard. Long lines should wrap to a comfortable width that also fits a narrow screen. The box should appear centred over the active window when there is one, and must never be placed partly off the screen.

Today `fltkMessageBox` sets the font, hands the caller's `text` straight to `layoutText` to measure width and height, and builds the window from that. The window is `max(textWidth + 2*margin, buttons, minWidth)` wide. Nothing limits `textWidth`, so a long paragraph or a long path produces an arbitrarily wide window. Placement is `(Fl::w() - width) / 2, (Fl::h() - height) / 2`. That centres on the full screen size, ignores the work area (taskbars), and gives negative coordinates once the box is wider than the screen.

I want to wrap before measuring. The target line width is about 70 average characters. `tabWidth()` already stands for eight average characters, so `kLineCharacters * tabWidth() / 8` gives that width in pixels with the current font set. On a small screen I cap it at the work-area width minus both margins and some extra room for the window frame, and I clamp to at least 1 so a tiny screen can't produce zero or a negative width. The wrapping itself belongs in a shared helper, `vclWrapText` in box_text.h, which takes a measuring callback. Other backends can then reuse it, and here I pass `fl_width`. The wrapped string then replaces `text` both for measuring and for the `MessageText` widget, so what is measured is what is drawn. The wrapper still needs a look to confirm it keeps existing newlines and tabs, since `layoutText` handles tab stops, and that it breaks a single word longer than the width instead of looping.

For position I query `Fl::screen_work_area` once and use it both for the width cap and for placement. If `Fl::first_window()` exists and is shown, I centre on it; the wizard is probably the first window at that point, though a modal stack could in principle return something else. Otherwise I centre in the work area. Then I clamp left and top so the box stays within the work area. When the box is bigger than the work area anyway, `max(screenX, ...)` wins, so the top-left corner stays visible. That is where the caption and the start of the text are.

Alternatives the code suggests, such as capping `width` after layout or letting `MessageText` wrap itself, would leave the measured height wrong or duplicate wrapping logic. Measuring the wrapped string keeps `textHeight` right.

Tests should check several things. A long unbroken sentence yields lines no wider than `lineWidth`. Explicit newlines survive. A box is centred over a shown parent window. A parent near a screen edge still gives a box fully inside the work area.